The chart shows beacon values over time, but it gives no sign of what happened to the satellite along the way. Reboots, latch-ups and silences are invisible, so odd values cannot be tied to their cause. Events should appear on the time axis, with silences shown as shaded spans. The readout should name the events near the pointer, and a menu entry should switch them off.

Today the chart header holds the store, the marker state, the overlay and the menu, but nothing about events. showReadout builds its text from readoutText alone. I will give FieldChart setEventMarks, which takes a vector of EventMark, forward-declared next to ColumnSpread, plus setEventMarksShown and two getters. The state is a shown flag that defaults to true and a count of the marks. The count gives tests and callers a cheap check without reaching into the overlay. The drawing belongs in ChartOverlay, which already owns the marker layer: a vertical line per event, and a rect from time minus hours×3600 up to time for a silence.

A private applyEventMarks holds the visibility rule in one place. Marks show only when they are switched on and the axis is Axis::Time, since event times mean nothing on the record axis. It probably also has to run from setAxis, which still needs a look. setEventMarksShown keeps the "Show Events" menu check in sync through a signal blocker, so the toggle does not loop back into the chart. The readout adds event texts within a few pixels, turned into key units through keyAt. Tests should check the count, the menu toggle, and that marks are hidden on the record axis.